When the quantity mode changes, the report templates are swapped, but only one window can do this. The swap also accepts a backup or new template set that merely exists as a folder, even if files are missing or truncated. Every window that changes the mode should do the same swap, and a partial copy should never replace the live templates.

Today `trocaModelosRelatorio` is a private member of `TFrmConfig`. It backs up c:\Zedmar\Relatorios under a time stamp and copies the "Padrao" or "Fracionado" seed set from Relatorios_Padrao. After each copy it only checks that the target folder is a directory. A copy that stops half-way, or runs out of room, leaves a folder in place, so the check passes. The incomplete set can then become the live one. I want a check, `copiaCompleta`, that walks every file under the source, including hidden files and subfolders. It should require a file at the same relative path with the same size. If the new set fails this check, its partial folder is removed before throwing the existing "modelos atuais foram mantidos" error. The live folder is untouched until both checks pass.

I make the function public and static, not copying it into each window. The sale configuration window probably needs the same swap, and two copies would drift apart. That means the function must not depend on any state of a `TFrmConfig` instance, which I still need to confirm in its body. Tests should cover three cases. A truncated file in the backup must raise the error. A missing file in the new set must raise it, remove the partial folder and keep Relatorios as it was. A complete copy must still go through.